The DES known-answer tests do not yet cover the published validation set's substitution-table vectors. Those vectors are built to push different input patterns through every S-box, so they are the ones that would catch a single wrong entry in the merged S-box/permutation tables. The existing known-answer tests may not reach every such entry. I want these vectors checked in both directions, encrypting to the expected ciphertext and decrypting back to the plaintext. I also want them checked as a single multi-block message, because blocks processed two at a time go down a different code path that should be held to the same answers.

The existing known-answer tests exercise DES_Encrypt and DES_Decrypt through single-block helpers. These are encrypt8, which takes a key and one block and returns the ciphertext block, plus the hex and hex8 converters. There is also a chained test that feeds data back as the key. All of that checks the cipher end to end. But a wrong value in one of the merged S-box/permutation tables might not affect any of those particular inputs, so a corrupted entry could go unnoticed. The published DES validation set has a group of vectors for exactly this, where each vector drives a different pattern through every S-box. Adding that group closes the gap without my having to reason about which table entries the other tests already reach.

I'll add a new test in the DesKnownAnswers suite with a table of key, plaintext and ciphertext hex strings taken from that set. For each row I encrypt with encrypt8 and compare the hex output to the expected ciphertext. I also decrypt the expected ciphertext with DES_Decrypt into a zeroed Block and compare it to the plaintext. Then a table error shows up in both directions. A SCOPED_TRACE on the key string makes a failure name the row without my having to count.

There is a second thing to pin down. A multi-block message probably goes through a path that handles two blocks at once, which is separate from the single-block route. For that path I'll use one key, the first row's, for the whole message. The expected per-block ciphertexts can't come from the table, because the table pairs each plaintext with its own key. So I build the expected output by running encrypt8 block by block under that shared key. I then concatenate the plaintexts into one buffer and pass it to DES_Encrypt in a single call. That checks that the paired path agrees with the single-block path on these S-box-heavy inputs. Since the table-driven checks already tie encrypt8 to the published answers, the comparison is anchored and not circular.

Edge cases matter here. There are nineteen rows, so the message is 152 bytes, which is an odd number of blocks. The last block is therefore left alone after the pairs, and that exercises the tail handling as well. The length is an exact multiple of 8, so padding doesn't come into play. I assert, not just expect, that DES_Encrypt returns the full length, casting the size to kt_int for the call and to int for the comparison. If the count is wrong, comparing the buffers makes no sense. The output buffer is sized to the plaintext, which is enough when no padding is involved.

Nothing outside the test file should need to change, and the helpers the test uses already exist. If any row fails, the failure is itself the point. It would mean a table entry or the paired path needs correcting, and I would fix that separately rather than adjust the test.